The event-reading tests and the sources next to them are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand, sometimes well short of the column limit and sometimes with continuation indents that do not match. Running the formatter therefore rewrites these files, which makes every later edit noisy and any format check fail. I want these files to match the formatter's output exactly, with no change to what the tests build or check, so that future diffs show only real changes.

These tests build iCalendar fixtures as long concatenations of string literals and helper calls: `utc(...)`, `kolkata(...)` and `tokyoDate(...)` inside `event(...)`, joined with `+` and wrapped in `calendar(...)`. They then compare the output against `meeting(...)` JSON objects. Many of these expressions are wrapped where a person happened to break them. The `meeting` helper's signature breaks before `allDay` even though that argument fits on the first line. Several expected `meeting` calls push their last flag or `nlohmann::json::array()` onto a second line when more of the arguments would fit on the first. Some `writeCalendar` calls nest their literals under a deep, uneven indent. None of this is wrong, but it is not what the formatter produces, so the formatter disagrees with the file.

The fix is to reflow the file to the formatter's output and not to hand-tune it. A hand edit would drift again the next time someone runs the tool. Changing the formatter's settings to match this file would push the mismatch onto every other file that already conforms. The same reflow applies to the neighbouring sources and test files that fall short in the same way, such as the attendee-status table, the attendee loop and the test case tables in the other test file. Taking them all together leaves the project uniform. I keep the reflow free of edits to logic.

The main edge case is the string literals. The iCalendar text depends on adjacent literals staying adjacent and on `+` joins keeping their order. A reflow may move where a line breaks between `"\nDTEND:"` and `utc(...)`, or between `"ATTENDEE;..."` pieces. It must never split or merge the contents of a literal. The escapes (`\\n`, `\\,`, `\\;`), the quoted "Design" title and the non-ASCII summary have to come through byte-for-byte, because the awkward-title case exists to check exactly those characters. The comments inside the big `calendar(...)` expression, about the standup that started yesterday and the moved focus and retro instances, should move with the calls they describe and keep their wording.

Argument order in the `meeting(...)` calls is just as sensitive. Each one passes four positional booleans: `allDay`, `cancelled`, `declined`, `online`. When a line break moves between them it is easy to lose track of which flag is which. After reflowing, I want each expected meeting to carry the same flags in the same positions as before: the standup instances stay online and not all-day, the holiday stays all-day, cancelled stays cancelled, and the budget review stays declined and online.

Other code needs the same care, not just this test. In the other sources the formatter rejoins the `Owned<ICalProperty>` initialisers onto one line and rewraps the `isCurrentUser` assignment. Those are layout changes only, and I check that each expression still reads the same to the compiler: same operands, same operators, same short-circuit order. Anything the formatter renders oddly gets read closely, not waved through.

For verification, the existing tests are the pin. Every case in this file, including the field-by-field window listing, access-only, the unopenable calendar and the storm of secondly instances, should build and pass with identical expectations, since no expected value or fixture string changes meaning. Running the formatter again over these files should then change nothing. That is the property I actually want to hold from here on.